Ranking results don't record where each position came from. Positions can now come from sources other than scanning the engine's result pages, so each stored row needs its source. Existing project rank tables must keep loading, and their old rows should read as page scans.

The header declares one migration per table. Each adds missing fields to tables written by older builds: links, lnk_stat (REASON), and project with its flags. The rankstat schema lacks any field naming a row's origin. The rank run can now feed positions from sources other than the page scan, and the history view wants to split lines by source. I'm adding a text SOURCE field to the schema and a MigrateRankStatTable declaration next to MigrateLnkStatTable. Its comment states that empty values in older rows count as the result-page scan. It follows the same pattern as the others, an AddMissingField call with type 1, run from LoadProjectTables with the links and lnk_stat migrations.

Defaulting to "scan" on read, rather than rewriting old rows, keeps migration a pure schema change. The history code treats an empty or missing SOURCE as the scan. The history output also gains a Source column. A test should build an old ten-field rankstat file, check that its rows list as "scan", and check that new rows carry their source.